TFrameDeru has grown into one large class. Its receipt state, selecter wiring, line actions, tax lines and diary strip all live directly on the page. The category-settings handler should keep working exactly as before once these pieces are split out. The goal is a page class that is smaller and easier to maintain.

OpenCategorySettings currently detaches the data sets and opens the himoku dialog. It then resets the page's own ReceiptAiteCode to -1, refreshes the page, and re-fires TolBtn1Click on the first column button if ColumnList is not empty. The frame is being broken into helper objects. Choice wiring moves into a TDeruSelecterWiring created in the constructor, so TolBtn1Click now belongs to Choice. The receipt-partner code moves into the page's Options group, so the reset has to target Options.ReceiptAiteCode. The himoku settings form also moves from books to dialogs, so its include path changes, and this file needs the selecter-wiring header.

I keep the same order here: detach, open, reset, refresh, re-click. Refresh must come before re-clicking the first tile, and the isEmpty guard stays. I'm not adding thin forwarding members on the page, because callers should reach the helpers directly. A test should check that after the dialog closes the receipt code is -1 and the first column is selected again. It should also check that an empty ColumnList does not crash.